Reading a number from the console does more work than it should. The typed digits are copied into one string, copied again into the number's text, and the finished number is copied or moved again on the way back to the caller. Numbers can run to many digits, and they are read often, so this waste adds up. I want each number built once, with its digits copied a single time. What users see must not change: leading zeros dropped, "-0" shown as "0", "..." after a number that was cut short, and a value only when the number is short enough.

Right now readNumber skips to the item and checks for a sign and a first digit. It then fills a local std::string with digits, dropping leading zeros as they arrive and stopping at kWordRoom digits while it notes whether the input was cut. It passes that string to makeTypedNumber. That function finds the first significant digit, decides whether the sign still counts (it does not for zero), and appends the sign and digits into a fresh TypedNumber's text. It works out the value when there are at most kSafeDigits digits. markedIfCut then takes the number by value and returns it, and askNumber moves it out of the optional. So the digits are written once into the scratch string and once into the text, and the number changes hands twice more. Moving a short string still copies its characters, so those hand-offs are not free.

My plan is to let the digits go straight into number.text after an optional '-'. A small helper pushes the sign and returns its length. A second helper, settleNumber, treats whatever follows the sign as digits that already have no leading zeros. If nothing follows, it rewrites the text as "0" with value 0, and that is how "-0" and "-000" lose their sign. Otherwise it computes the value when the digit count is within kSafeDigits. makeTypedNumber uses the same two helpers, so typed numbers and numbers built from words stay consistent. markedIfCut becomes markIfCut, which works on a reference.

For askNumber I want no move at all. I put the reading into readNumberInto, which fills a caller's TypedNumber and returns whether it succeeded. askNumber keeps one local number for the whole retry loop and returns it directly, so it can be constructed in place. readNumber wraps the same routine around an in-place optional and resets it on failure. I considered keeping the optional return and relying on a move, but the cost I am trying to remove is exactly the copy that a move of a short string makes.

Reusing one number across attempts means stale state has to go. readNumberInto therefore clears the text and resets value before it writes anything, and that happens after the early failure return. A failed attempt leaves the old contents alone, and the next success overwrites them. The loop's tests need care too, since the buffer now holds the sign. A leading zero is one that arrives when text.size() equals signLength, and the cut triggers when text.size() minus signLength reaches kWordRoom. Both match the old checks against the scratch string. markIfCut runs after settleNumber, so the "..." never enters the digit scan.

wordToNumber now builds its number, marks it and returns the local. That keeps the same output without the value-passing helper.

Tests should cover these cases. "-0" and "-000" read as "0" with value 0. "007" reads as "7". A number with exactly kSafeDigits digits gets a value, and one digit more does not. Input longer than kWordRoom digits comes back with "..." and no value. For askNumber, an invalid entry followed by a valid one must give the second number's text and value with nothing left over. Comparing makeTypedNumber against readNumber on the same digits would show that the two paths still agree.